Every dialog view repeats the same closing logic: each overrides done() to cancel its model on Escape or the window's close button, and each checks after refreshing whether the model has closed and finishes the dialog. The two-combo view should share this one behaviour with the other views so it stays consistent.

Today DosListasVista derives from QDialog and declares pure virtuals CancelarModelo, Cerrado and Aceptado. Subclasses implement them to reach their own model. Its done() cancels the model when it is not already closed and then calls QDialog::done. Refrescar finishes the dialog with Accepted or Rejected once Cerrado() is true. AsignarPesoVista, InsercionNºVertVista and PruferVista carry the same code almost word for word against their modelo_. So the cure is one shared base, VistaModelo, which owns done() and CerrarSiCerrado(). The views that hold a typed model use VistaDe<Modelo>, and that template keeps modelo_.

DosListasVista holds no model of its own, so it derives from VistaModelo directly. It drops its three model hooks and keeps Elegir, AceptarHabilitado and AceptarModelo, and its subclasses keep the overrides they had for the dropped hooks. Refrescar ends with CerrarSiCerrado(). The "any way out that is not Aceptar cancels" comment moves to the class. Two cases need a test. Escape and the close button must still cancel a model that is still open, and they must not cancel it a second time once it is closed. Accepting must still yield Accepted.